When a slider has keyboard focus, the application's style marks it only by tinting the handle. Keyboard users can barely tell that the slider is focused. A focused slider should show a focus frame around the whole control, as a button does, so Tab navigation stays easy to follow.

TProgramStyle is a QProxyStyle that already adjusts drawControl and styleHint. For sliders it passes drawing straight through to the base style, which shows focus only as a handle tint. I want the standard focus frame. The least intrusive place is an override of drawComplexControl that first lets the base style paint as usual. Then, only for CC_Slider, it draws PE_FrameFocusRect through proxy(), so any other proxy layer still applies. I build a QStyleOptionFocusRect by copying the base QStyleOption part of the complex option, inset the rect by one pixel on each side, and set backgroundColor from the Window palette colour.

The frame should appear only when the focus came from the keyboard, so I require both State_HasFocus and State_KeyboardFocusChange. That way a mouse click doesn't leave a frame behind. Other complex controls stay untouched. A test should check that a Tab-focused slider gets the frame and a clicked one doesn't.